The wizard test and the print-form test each hold their own copy of the block that fills in a woman's hips, arm, front-neck and wrist measurements. The two copies have to be kept identical by hand. I want one shared way for shell tests to enter these standard woman measurements, so the values cannot drift apart between suites.

Today WizardTest::EnterWoman and PrintFormTest::EvaluateWoman each build a table of value-and-fields pairs and write it into every masked edit. The values are "40.00" for Hips1–3, "10.00" for Arm1–3, "12.00" for FNeck1–3 and "06.00" for Wrist1–3. The two tables are character-for-character the same. A change to the form or to the expected values would need both updated. I'll move the table into a helper under tests/shell/support, next to MessageBoxWatcher, that takes the form and fills these fields. Both tests then include it and call it.

I'm keeping WizardTest's EnterWoman as a thin wrapper rather than rewriting its callers. That keeps the change small. The helper has to take the form by reference, because each test reaches the fields through its own Form() accessor. It should probably also pull in whatever declares TMaskedEdit and the form type. No new test is needed. The existing woman paths in both suites, which check that ResultsPanel becomes visible afterwards, should keep passing unchanged.